In some locales, the time logged at the end of a mailbox check carries a time zone. QLocale's long time format adds it. The log should show the time of day alone, with no zone, matching what the balloon already shows. This keeps the log consistent and readable.

LongTime today passes QLocale().timeFormat(QLocale::LongFormat) straight to QTime::currentTime().toString(). In many locales that long format holds a 't' field, so the logged time ends with a zone name. I want to keep the locale's own long pattern and drop only the zone field. Switching to the short format would lose the seconds, and the balloon shows the long form without the zone. So I walk the format string, skip 't' characters, and toggle a quoted flag on each apostrophe so that a literal 't' inside quoted text survives. The trimmed() call then removes the space that sat before the zone. Formats with AM/PM keep their marker.

A test should run a check and find the " Fin interrogation de Maison: " entry in the log. It should then assert that the rest is hours, minutes and seconds, optionally followed by an AM/PM marker, and nothing more.